The polar whirl scene recomputes every pixel's texel from the polar map on every frame. It decodes the angle and radius, derives the row with WhirlRow and the column with WhirlColumn, and does this even though only the spin phase changes between frames. The swirl and tunnel flows have the same per-frame cost. This work should be done once per scene. Each frame should then only apply that frame's shift. The output must stay identical, including the reveal frames that skip rows past RevealLimit, and DrawWhirlFrame must still advance SpinPhase once per frame.

Today DrawWhirlFrame takes the raw polarMap. For each of the kFramePixels pixels it reads PolarAngle and PolarRadius, computes the row from WhirlRow(u, v) and the column from WhirlColumn(u, spin), and indexes texels with row shifted left by 8, or-ed with the column. In a reveal frame it skips any pixel whose row exceeds RevealLimit and writes the rest through ScreenRun. Otherwise it streams every pixel through PutScreenBytes. The row depends only on the map, and the column is u plus the spin phase, wrapping at 8 bits. So the spin is a pure column shift of a fixed per-pixel place.

I'll build a per-pixel place table once with WhirlPlaces. It uses MakeTexelPlaces with a lambda that stores WhirlRow(u, v) as the row and u as the column. RunPolarWhirl builds it before the loop and passes it into DrawWhirlFrame in place of polarMap. Each frame then uses a move with row 0 and column SpinPhase. The non-reveal path goes through DrawMovedTexels, the same helper the swirl and tunnel frames now use. The reveal path stays hand-written, because it has to test the unmoved row (place >> 8) against RevealLimit. Since the move never changes rows, the unmoved row is the drawn row, and the skip matches the old behaviour exactly. I'm not folding the whirl into the generic rule template the flows use, because WhirlColumn adds the phase to columns only and its signature differs.

The header declaration and its comment need updating, as do any callers or tests that pass polarMap to DrawWhirlFrame. Those probably live in the whirl tests and still need a look. A test should show that a frame drawn from WhirlPlaces matches the old per-pixel formula, for both reveal and full frames. It should also cover the column wrap at phase 255.